The schedule grid is awkward to work with. Clicking a column title sorts by that column, but nothing in the grid shows which column it is sorted by or in which direction. Clicking the same title again does not reverse the order. Only one row can be selected at a time, and there is no way to copy rows out to a spreadsheet or email. What is wanted: a visible sort arrow on the sorted column, a second click that reverses the order, multi-row selection, and Ctrl+C that copies the selected rows as tab-separated text with a title line. The columns must not change width when the arrow moves between titles.

Right now the grid forwards a title click through sectionClicked to TitleClick and nothing more. The window turns that into an order string with ScheduleOrderForField and stores it on the schedule. The header never learns about the order, so no sort indicator is ever drawn. Selection is SingleSelection and keyPressEvent is not overridden, so the platform's copy key has nothing useful to act on. The reversing itself is the window's job: ScheduleTitleClicked can compare the new order with OrderBy() and pass a descending flag. In the grid I need to reflect that state and add copying.

For the indicator I want one function, ShowSortIndicator, that works the state out from the document rather than tracking clicks locally. It walks the model's columns. The sorted column is the one whose click would produce the current OrderBy(). If no column matches, or the order is empty, the indicator is hidden. The arrow direction comes from Descending(). The order can change without a click, for example when a file is opened or the columns change. So I call the function after every title click, on modelReset, at the end of the constructor, and in SetColumns. In the click handler it runs after TitleClick is emitted. The connection to the window is probably direct, so the order has already changed by then.

The harder part is widths. The style reserves room for the arrow when it sizes a section, so turning the indicator on for whichever column is sorted changes how wide every auto-sized title wants to be. Moving the arrow would then shift the columns, and my stored widths in m_userWidths could end up being the wrong ones. I could freeze the widths before each click and restore them after, but that fights the resize logic and ApplyWidths. Instead I'll use a small QHeaderView subclass whose sectionSizeFromContents asks the style for a section with SortDown and for the same section without it. The difference is taken off every column except the sorted one. Unsorted columns then measure as if no arrow existed, and the sorted one keeps its room. The difference is clamped at zero in case a style gives the arrow no extra room. The header has to be installed before setModel so that it sizes from the start.

For copying, selection becomes ExtendedSelection with whole-row behaviour kept. SelectedRowsText collects selectedRows(). If nothing is selected it falls back to the current row, then sorts the rows so the text follows grid order and not the order the user clicked them in. The first line holds the column titles. Hidden columns are skipped in both the titles and the rows. Cells are joined with tabs and each line ends with a newline. Tabs, line feeds and carriage returns inside a cell are turned into spaces so that one cell never splits into two. CopySelectedRows does nothing on an empty model. keyPressEvent matches QKeySequence::Copy so the platform's own binding applies, and passes every other key through.

The window side goes with this. ScheduleTitleClicked reverses on a repeat click of an ascending order and otherwise orders ascending. The window caption also gains the modified mark, but that is independent of the grid.

Tests should click a title and check that the indicator section and ascending order match. A second click should give descending order with the first and last values swapped, and a third click should go back to ascending. Clicking another title should move the arrow. The section widths must be identical before and after the arrow moves. A copy test should check the title line, tab separation, sorted row order, and the flattening of tabs and line breaks.